The generated test page does not say what character set it uses. When it is opened from disk, or served without a charset, browsers read it as Windows-1252. Non-ASCII text typed into the program, such as "é", then shows up garbled in the pop-up as "Ã©". The page should declare UTF-8 so that these texts arrive intact.

The test page is built from fixed fragments. kPageTop opens the html and head and writes the title, and kHeadEnd closes the head. Nothing in that head names an encoding. The program's texts are UTF-8, so every non-ASCII byte sequence gets decoded as Windows-1252 when the browser has no other hint. A file opened from disk carries no HTTP header, and a server may send none either. The dependable fix is a meta charset="utf-8" tag in the page itself.

I'll put that tag directly after the opening head and before the title. The browser needs to see the declaration early in the document, before any text it will decode. I'll add a comment explaining why it is there. The cookie name work elsewhere is computed in the browser from the same string that window.open receives, so the page's character set should not make the cookie writer and reader disagree. Any test that compares the whole page text or its opening still needs checking, because that text now includes the meta line.